The bitmask move code quietly depends on how the board tables are laid out. It assumes each square is one byte that can be rotated by one point, and that the cross lines run through the odd points of the three squares. Nothing checks this. If someone reorders or edits the adjacency or mill tables, the shift-based code gives wrong moves and mills with no warning. The build should fail when the tables stop matching that layout. There is also a per-mill mask table that no longer appears to be used and should go.

Right now `MakeTables` builds `MillsThrough`, the two mill masks through each point, and also fills a `MillMask[16]` array. The byte-rotation helpers such as `ShiftNext` and the cross constants such as `CrossOutward` take the layout as given: point P sits at ring P / 8, index P % 8, and its neighbours are the points one step either way around the same ring, plus the ring above or below when the index is odd. The mills are assumed to be twelve side mills, starting at even corners within their own ring, followed by four cross mills at the odd points of ring 0 running outward. That promise is held only by a comment, so a table edit could break the fast paths without any sign.

I want a constexpr predicate checked by `static_assert`, so the problem shows up at compile time and costs nothing at runtime. For every point it works out the expected neighbour set. Each non-negative entry in `Adjacency[P]` must be in that set, and the count must match, which also catches a missing link. Edge rings need care: ring 0 has no inward neighbour and ring 2 has no outward one, and ring indices wrap mod 8. For mills, indices below 12 must be a side triple A, A+1, A+2 (mod 8 within the ring), with A even and in ring M / 4. Indices 12 and up must be A, A+8, A+16 with A odd in ring 0. The side-mill check fixes the mill order as well as the mill shape, which is stricter than the shifts strictly need, but it is cheap and makes the layout explicit.

`MillMask` is probably unused. I need to search the project to confirm that before deleting the field and the line that writes it. The local `Mask` stays, because `MillsThrough` still needs it. The static_assert is itself the test. Beyond that, a runtime check comparing shift-generated neighbours against `Adjacency` would be worth having.